Some PDFs draw the same text twice at almost the same spot, to fake bold or to add a shadow. Poppler then hands us two words where the page shows one, and the extracted text reads "Specifies Specifies that that the the" or repeats whole lines. Such text should be read once. Two real cases must keep both copies: a word that genuinely appears twice in a line, and a line that is repeated further down the page. Without this, search, copying and heading detection on such pages see doubled text.

Today readingOrder hands Poppler's words straight to inReadingOrder and then joins section numbers. Nothing looks for duplicates. A word drawn twice with a small offset survives as two Word entries, and the ordering interleaves them into the text. I want to drop the later copy before ordering, because that is when the words are still in Poppler's drawing order. Overprinted copies are drawn one right after the other, so I only need to compare each word with a window of recent predecessors (64 words) and not with the whole page. That keeps the work linear.

A copy matches when its text is identical and its left edge, bottom and width each differ by less than a quarter of the larger box height. Scaling by type size lets a shadow offset of about half a point still count on 12 pt text. The same word elsewhere in the line fails the left check. A repeated line 14 points lower fails the bottom check. I skip blank words, and I never match a word against one that is already dropped, so three copies become one and no chain forms. When nothing is dropped I return the input unchanged. If a dropped copy carried endsLine and the last kept word does not, I move the line end onto that kept word and clear its spaceAfter, so line breaks survive.

The test should pin down three things. A line drawn twice about 0.6 apart reads once. A line that repeats a word ("value is the value") keeps both words. The same line repeated lower down stays twice, so pageText gives the line, then the repeated line twice.